CSV files whose lines end with a bare carriage return, as old Mac programs write them, are only split into rows when the file has no line feed anywhere. One stray line feed, such as one inside a quoted cell, turns the whole file into one row. They should load row by row.

Today CsvText strips a UTF-8 BOM and falls back to Windows-1252 when the bytes are not valid UTF-8. It then treats the file as carriage-return-ended only if `text.find('\n')` finds nothing, and in that case it turns every '\r' into '\n' with std::replace. The test is all or nothing. A single line feed anywhere, perhaps inside a quoted cell or from a mixed editor, stops the conversion, and the file reads as one long line. When the conversion does run, it also rewrites carriage returns inside quoted cells, which changes cell content.

I want the decision and the rewrite in one helper, CarriageReturnLines. It looks at the text and returns the converted text only when the file really is carriage-return-ended, so CsvText stays a short chain of normalising steps. Because it returns an optional, files with LF or CRLF endings come through untouched. Its exact rules for quotes and mixed endings belong in the helper itself, which I still need to write and check. With std::replace gone, `<algorithm>` is no longer needed here. I should check that std::move's header is included.

Tests should cover:
- a CR-only file that also has a line feed inside a quoted cell, which should load as several rows;
- a CR inside a quoted cell, which should keep the cell intact;
- plain LF and CRLF files, which should load exactly as before;
- a BOM or Windows-1252 file with CR endings, which should still convert after the earlier steps.